The kill test for opening a new year only cuts the process at two table-creation points ("utworz-tabele:1" and ":5") and two per-table record points. If any other table is left half-made, with the table created but its records missing, nothing notices, because the cut never lands there. I want every table's creation point cut once, plus a few points after tables are complete. A cut point that never fires should be reported as a failure without stopping the other points in the loop. The restore kill test should behave the same way.

Today CliNewYearKill loops over a fixed list of four C strings: utworz-tabele:1, utworz-tabele:5, nowy-rok-tabela:1 and nowy-rok-tabela:8. For each point it sets up a fresh CliWorkDir, adds a vehicle, and runs "nowy-rok" killed at that point. It then counts which of kYearTables are present and checks that a rerun completes the year. Only tables 1 and 5 are ever cut between creation and records, so a partial-table bug in any other table would slip through. Also, runKilledAt is wrapped in ASSERT_TRUE. If one point is never reached, for example because the numbering changed, the whole test stops there and the later points are never tried.

My plan is to build the list as a QStringList: utworz-tabele:1 through utworz-tabele:8, plus the two nowy-rok-tabela points that are already there. Eight matches the upper index the test already uses for nowy-rok-tabela, which suggests kYearTables has eight entries, though I should confirm that rather than assume it. Because the points are now QString, SCOPED_TRACE takes point.toStdString(), and runKilledAt can take point directly with no fromLatin1. I iterate over std::as_const(points) so Qt does not detach the list.

A failed cut should not abort the test. Instead I call ADD_FAILURE with the point name and continue, so one missing point is reported while the rest are still exercised. CliRestoreKill uses the same ASSERT_TRUE pattern on c.point, so it gets the same ADD_FAILURE-and-continue treatment. The test should pin down that every utworz-tabele index either leaves whole tables and reruns cleanly, or clearly reports that it was never cut. The code under test probably needs its crash points numbered per table for all eight of these points to fire.